The try-lock guard in the round menu code is named as if it only works on the UI, yet it accepts any synchronized object. The misleading name discourages reusing it for other locks and makes readers think it is tied to the UI. It should get a general name, with behaviour unchanged.

UiLockIfFree is a small RAII helper. Its constructor takes any thread::SynchronizedObject and calls tryLock. Its destructor calls unlock only when that attempt succeeded. Copying is deleted, and owns() reports whether the lock was taken. Nothing in it depends on the UI. The "Ui" prefix comes only from its one current caller, RoundMenu::initFrame, which holds getUI(). Because of that prefix the helper looks UI-specific, and anyone needing the same non-blocking hold on another object would probably write a second copy instead of reusing it.

I am only renaming the class to LockIfFree: its declaration, constructor, destructor, deleted copy operations, and the local in initFrame. I am not moving it into a shared header or changing its semantics. The deadlock reasoning in initFrame still applies, and the early return when the UI is busy stays as it is. I still need to search for any other references to the old name so the build keeps compiling. Since behaviour does not change, a test only needs to confirm that initFrame still skips its step when another thread holds the UI, and otherwise proceeds.